When unpacking a download fails because the disk is full, or some system call fails, the user only gets a bare system text such as "No such file or directory", with no path or step named. The user cannot tell what went wrong. The unpacker should check beforehand that the declared contents fit in the free space, and report a clear "not enough free space" message. Every failure should name the step and the path, and a failed unpacking should leave no staging directory behind.

Today the unpacker turns errno straight into its text. The header documents that unpack_app returns "a system error's text". A missing archive, a failed fchmod, a failed close or a failed rename all surface as a lone string such as "No such file or directory". A full disk shows up only partway through, as a write error that names no file. I want each failure to say what failed on which path, for example "could not write {path}: No space left on device" or "could not open {path}: ...". I also want a check before anything is written: the central directory already declares every entry's size, and statvfs on the target gives the block size and the available space. Each non-superseded entry counts as whole blocks, and at least one block, since even an empty file or a directory takes a block. When statvfs fails or reports a zero f_frsize, I skip the check rather than refuse.

The header comment needs to describe the new messages and the space rule. It should also state that a failure at any step removes the staging directory, which the unpacker code needs to make true. The open_archive comment changes as well. Tests should cover three things. First, the exact "could not open" message for a missing archive. Second, that the staging directory is gone after a failure at each step. Third, a real small tmpfs, mounted in a forked child under its own namespaces, so both the up-front "not enough free space" refusal and a genuine mid-write failure can be observed. The test should skip where this machine does not allow the mount.